When a template's solve throws while the graph window samples a line, the graph has no clear, tested behaviour for it. The fault may break off the plot or surface as a dialog, instead of costing only that one point. The wanted behaviour: whatever is thrown (a standard exception, the program's own error, or something that is not an exception at all), that sample is left out, the rest of the line is drawn, a warning naming the fault and its x is logged, and the window keeps working. The callable-bond graphs should also show the sheets' plain differences at every sample.

The graph window samples the chosen input thirty times across its bounds and asks the template to solve at each x. A template that reports nothing for a point already leaves a gap, and the existing gap test covers that. A template that throws is a different case. It is a fault in the template, not a point the template cannot compute, and I want it handled in the same spirit. The point goes, the line stays, and no dialog interrupts the user. The fault should also not vanish silently, so it goes to the log as a Qt warning that says the point was left out, what was thrown, and at which x.

To test this I extend the doubling fake template. Inside its hole it can now call an optional fault callback instead of just returning. Warnings are captured by installing a Qt message handler for the lifetime of a small recorder object, which restores the previous handler afterwards. The recorder keeps only QtWarningMsg texts, in order, so the test can check there is exactly one warning per left-out point.

The faults cover the shapes the catch has to tolerate. There is an out-of-range access on a vector, whose message probably mentions "vector", and a wrong alternative read from a Variant, whose message probably mentions "variant". There is a MarovinError carrying its own text, and a bare throw of an int, which should be logged as having no standard type. For each one the hole spans 40 to 60, so six of the thirty samples fall into it. Those have no value, and every other sample has one. The first warning names x = 41.96552, which pins the format of the x as well. After each fault case I replot over 1 to 30 with ten samples. PlotGraph must return true, every value must be present, and no warning may appear, which shows the window is not left broken. No dialogs may be shown in any case.

The catch itself belongs in the graph's per-point solve. I prefer catching around each point over catching around the whole plot. A catch around the whole plot would lose the rest of the line, which is exactly what I want to avoid. The fallback for non-standard throws has to be a catch-all that still logs something useful, since no what() text is available there.

Separately, the call test on the noncallable bond (ids 1810 and 1811) currently expects the intrinsic value to be clamped at zero. It also expects the time value's line to stop wherever call less intrinsic goes negative. The graph is moving to plot the sheet's own solve at each x, the figure a press of Solve gives. What the sheets work is the plain difference: intrinsic is the bond less the call price, a loss below it, and time value is the call less that. So I rename the test and expect a value at every sample, near x minus the call price or the call less that. The counting of stopped points goes away. The check that more than ten samples lie below the call price stays, since the bond's range still starts at $500.

The new includes follow from the test's needs. Variant and MarovinError are needed for the faults, QtGlobal for the message handler, and functional and optional for the callback and the row values. The drawn-graphsheet sweep and a mortgage test elsewhere are being brought in line with the sheet-solve view too. I still need to check that nothing else relied on the clamped line.